The random-actions exerciser test has grown hard to read and review. One action runs through two near-duplicate branches for clicks and keys. A hand-rolled hit test decides which controls a user can reach. The quiz check scans every question for a match, and the rule checks are spread over separate statements. I want the same rules kept and the same kinds of user actions exercised, written compactly enough that a reader can see at a glance what one action does and what is verified after it. A failure should still print the trail of actions that led to it.

Today each iteration builds a list of reachable controls by mapping each widget's centre into the main window and asking childAt whether the widget, or something inside it, is hit there. It then picks a control. With probability one half and no popup open, it clicks that control and perhaps pastes text into a line edit. Otherwise it sends a key into the popup, the focus, or a control it focuses first. The timer that dismisses the modal About box is armed only in the key branch. Keys are parsed into a QKeySequence and sent as key plus modifiers. The trail starts with "seed N". Posted and deferred-delete events are flushed by hand.

I want to fold clicks and keys into one path. I treat "click" as one more pseudo-key. When there is no popup I pick between it and a real key from the table. A click, or a key with no usable focus, or a coin toss, moves focus to a random control first. Then the chosen widget is clicked or gets QTest::keySequence, which takes the text form directly. Arming the About-closing timer on every action is simpler and harmless, because it only acts if a modal widget is active. QTest::qWait(0) takes the place of the two sendPostedEvents calls, so closed windows are really gone before the checks. For reachability I lean on testing::inView rather than repeating the childAt logic. That helper probably does the same "shown and not covered" test, but I need to check it matches. The seed stays in the data row name, so the trail can drop it.

Some choices change behaviour slightly. QRandomGenerator replaces std::mt19937, so a given seed now yields a different action sequence, and any seed recorded before is no longer a reproduction. Seeds are no longer trimmed, so "1, 2" in the environment variable would keep the space in the second row's name, though toUInt still parses it as 2. The action count now comes from the environment with "1000" as default. A variable set to 0 or garbage runs no actions, where before it fell back to 1000.

The quiz check no longer loops over all questions. It reads the number out of the counter label ("Question %1 of %2") and compares against that one question only. For "Question No", section 1 is "No", toUInt gives 0, and subtracting one wraps the unsigned int far past the table. That lands in the branch that accepts only the literal "Question No". A counter beyond the table fails the same way. The answer list still must match exactly and have a current index.

The layout rule becomes a single ternary. When the window is visible, visibleCalculatorCount must equal !welcomePanelVisible, which allows zero or one calculator and the panel exactly when none. When it is hidden, the MDI area must hold no subwindows. For web pages, I remove every known pageAddress from the opened list and require it to be empty. That also clears it for the next step when the check passes. The failure message no longer names the stray page, which is a cost I accept for now. The NumberBox digit rule and message regex stay as they are.

Dropping the includes of QLabel, QRegularExpression and <random> means those types must arrive through other headers. I need to confirm the build still finds them. The test itself is the pin: with the default seeds and 1000 actions, every rule must hold and no modal must stay open after any action.